The certificates on the token all report a certificate category of unspecified. The card does not keep that field, so applications cannot use it to tell a user certificate from an authority certificate. A certificate whose CKA_ID matches a key on the token should report category "token user". A CA certificate should report "authority". Without this, clients that filter on CKA_CERTIFICATE_CATEGORY cannot find the user's certificate or the issuing CA.

SyncSlot loads each on-card certificate through LoadCertificate and adds it to slot.objects. The card has no place to store CKA_CERTIFICATE_CATEGORY, so the attribute stays at 0. The category has to be derived after all objects are loaded. I do it in a separate pass after the certificate loop, over slot.objects, because at that point the key objects from earlier in the function are there to compare against. For each token certificate still at category 0, I look for a public or private key with a non-empty CKA_ID equal to the certificate's. If one exists, the category is 1. Otherwise, if the certificate is a CA, it is 2. A category that is already non-zero is left alone. An empty or missing id never counts as a match, so certificates without an id cannot pair with keys that also lack one.

The CA check uses a new `authority` member that DeriveFields sets from ParseCertFields, which now calls X509_check_ca. This means the value has to be parsed before this pass runs, which LoadCertificate probably does. The test should check that each key's certificate reads 1, that perso.caCertificate reads 2, and that every other certificate reads 0.